Mouse clicks that the dialog holds back while it is busy and replays later do not reliably reach the control they were made on. On replay, the window works out again which control is under the pointer. If the layout has shifted, a control has been hidden or a popup has opened in the meantime, the click lands somewhere else. A drag's later moves and its release can also stray from the control where the press began. Each held click, and the rest of its drag, should reach the control that was under the pointer when it happened. A press should still move the focus as a real click does.

Today every held event is copied with clone() and later replayed in one of two ways. Keys and composed text go to whatever has the focus at replay time. The code decides this from a toFocus flag or from the event being InputMethod. Everything else, including mouse buttons on the dialog's own window, goes back to the QWindow it reached. The comment relies on that: the window delivers the event as the system would, so it finds the control and moves the focus. The weakness is in when it finds the control. The window looks up the target from the dialog as it stands when the event is replayed, not as it stood when the user clicked. Anything that rearranges the dialog while input is held sends the click elsewhere.

My plan is to pick the control when the event is held. For a QMouseEvent on a dialog-owned window, I look up dialog.childAt at the event position on press or double-click and remember it in a QPointer, pressedOn. Later moves and the release of that drag reuse it, so a drag that leaves its control still reports to it. If the remembered control has gone away, I look it up again, falling back to the dialog itself. A control expects positions in its own coordinates, so I build a fresh QMouseEvent with the position mapped from the dialog to that control. Scene and global positions, buttons, modifiers, device and timestamp are kept. This assumes the window's coordinates match the dialog's, which probably holds for a top-level dialog but is worth a check. Tablet and other pointer events, and windows the dialog does not own, still go to the window as before.

Sending straight to a widget skips the window's own handling, including focus on click. So replay has to do that part itself. On a MouseButtonPress, it sets the focus with MouseFocusReason when the control accepts ClickFocus and is enabled. A disabled or no-focus control should not steal the focus. Only presses move it, not releases or moves.

I could have stored the target control alongside the original clone and left the position alone. But then the control would get window coordinates and misplace the click. Constructing the event at hold time fixes the position once. That means the held-event class should take ownership of an already-built event instead of cloning a reference. The plain holdEvent path then clones and hands the clone over.

The toFocus bool also becomes a three-way Route: window, focus and widget. Replay can then branch on the route alone instead of also testing for InputMethod. Accordingly, the InputMethod branch of eventFilter has to ask for Route::focus explicitly. The header needs the new enum value, the holdForControl declaration, the pressedOn member and a forward declaration of QMouseEvent. Replay should return early if the gate is gone, and also if the target control was destroyed, since the QPointer is then null.

A test should hold a press and release on one control, then move or cover that control, and check that replay delivers both to it at the right local position. It should check that the focus moves there only when the control is enabled and accepts click focus. A drag that starts on one control and is released over another should report all its events to the first. A destroyed control should simply drop its events. Held keys and composed text should still reach whichever control has the focus at replay time.